Testing whether a destination is writable leaves folders behind. If a user tries one destination, goes back and installs somewhere else, the folders made for the first try stay on disk, and a failed install leaves empty ones too. Only folders the write test made should be cleaned up. The folder actually installed into must stay, and so must the user's own folders and anything that has files in it.

`TestDestination` probably creates whatever part of the path is missing so it can check that it can write there, for example `/Applications/Tried/Deeper/`. Nothing keeps track of those folders or removes them, so every destination the user tries stays on disk. I want the tests to record the folders they create. A cleanup step that takes a success flag then removes them. On success it keeps the folders on the path to `strDestination`. On failure it removes every recorded folder, but only if it is empty, so a folder holding the user's files (`kept.txt`) and its parents survive. A folder the user already had, like `Mine`, is never recorded, so it is never touched.

One edge case is that the record has to be cleared after each cleanup. Otherwise a later failure cleanup would remove the empty `Mine/Demo` that the earlier successful install used. Nested folders should go deepest first. The test pins down all of this. It covers a try-then-switch success that leaves only `Mine/` and `Mine/Demo/`. Then it covers a failure where `Full/Demo` with its file stays and `Empty` goes, while the earlier install folder is left alone.